The engine's carve pipeline and the cluster code each carry their own copy of the same logic. Both have a private shard walk that builds a memo and calls WalkRange. Both have a loop that cuts a file into shard starts. Both have a commit loop that re-enters one byte after a PNG that failed to write. The copies have already drifted: the cluster walk takes no stop token and no speculative flag, and the cluster commit repeats the join loop inline. Default and limit shard sizes are also hard-coded in more than one place. I want one shared definition of each, so that the engine and a cluster walk and commit a file the same way.

Today this file keeps a WalkShard in an anonymous namespace. It builds a speculative MeasureMemo and calls WalkRange with MeasureRules::Carving() and the stop token. CommitJoin sits in the same namespace. It drains a ShardJoin and calls join.ResumeAt(image->offset + 1) whenever committer.Commit fails. CarvePipeline::Add fills buffer->starts with its own loop stepping by m_nShardSize. The cluster file has a near-twin WalkShard that uses a non-speculative memo and no stop token, its own shard-start loop, and a hand-written join loop in CommitCluster that also looks up a file the task already wrote for an image.

The root cause is that each piece was copied rather than shared. So I am moving WalkShard and a ShardStarts helper next to WalkRange, with a speculative parameter and an optional stop. The pipeline then passes true and the cluster passes false, which keeps each caller's current memo behaviour. ShardStarts clamps the step to at least 1, so a zero shard size cannot loop forever, and it returns no starts for zero bytes. That matches what the old loops gave for an empty buffer. The shard-size constants move to the walk header, so both option structs can default to kDefaultShardSize and the parsers keep kMinShardSize and kMaxShardSize.

CommitJoin leaves the anonymous namespace and gets a header declaration. The cluster can then reuse it instead of its own loop. To do that it needs a way to pass a StoredImage per image, so I am adding an optional std::function that returns a StoredImage pointer or null. The engine passes nothing, so it commits exactly as before, and committer.Commit receives null. I could instead give CommitJoin a cluster-specific overload, but that would bring the duplication straight back. A callback keeps the shard-lookup logic in the cluster code, where the records live. The header needs forward declarations of ImageCommitter and StoredImage, plus <functional>.

Tests should pin down the following. ShardStarts returns the expected starts for an exact multiple of the shard size, for a remainder, for a zero length, and for a zero shard size. The pipeline and the cluster still find identical images. A failed PNG write still resumes one byte later through the shared CommitJoin. The stored callback's pointer reaches the committer, and a null pointer is handled.